The main window class is doing too much. Besides composing the header, score box and menu and talking to the engine, it builds the whole board itself. That means the panel, the 18 slots, the target piles, the 52 cards, the board buttons and labels, and the slot and insect pictures. It also routes every card and hover event through one event filter keyed on dynamic properties. The board should be a self-contained part of the window, as the header already is. The window would then only compose its parts and sit between them and the engine. That makes both easier to understand and change.

Right now the window owns every board widget directly. These include p_karten as the board panel, the back_ pictures, bild_go and bild_stop, lb_mischen, btn_unddo, i_ani, lb_midi, btn_prev and btn_next. It also holds the fSlots and fCards arrays and the three slot-frame art pictures with the insect pixmaps. createSlots and createCards fill these arrays. Events reach the engine through one eventFilter override. It tells widgets apart by dynamic properties: a card number, a generic-hover flag, a menu-move flag and a focus-return flag. cardEvent then translates the mouse buttons and modifiers into the engine's MouseButton and ShiftState. card() and slotPicture() simply index the arrays inline.

The header was already split out into THeaderBar, which exposes signals the window connects to GenericMouseMove. The board should follow the same pattern. I'll introduce a TBoardView that owns the panel, slots, cards and board controls. It will emit signals such as cardPressed, cardMouseMove, cardReleased, cardEntered and cardLeft. In buildControls the window connects each of these to the matching engine call, wrapped in guarded so a game error is still shown and not thrown on. I prefer this to keeping an event filter on the window with smarter routing. The property-tagging scheme is exactly what makes the window hard to follow. Signals keep the Qt mouse translation next to the widgets that receive the events, and they keep the engine calls in the window, which acts as the presentation.

This change affects the header and several other places. eventFilter, cardEvent, createSlots, createCards and bindGeneric leave the window declaration, along with the board members, the slot art and the insect pictures. The QPixmap and QPointer includes and the QPushButton forward declaration go from the header too. TBoardView is forward-declared and held as fBoard. card() and slotPicture() become out-of-line, probably delegating to fBoard. The destructor deletes fBoard instead of p_karten and no longer clears the arrays. ApplySkin calls fBoard->setSkinColored(deep) instead of looping over the four labels itself. The window's implementation file needs the new view's header and no longer the playing-cards one. I also reorder the forward declarations alphabetically while I'm there. The comment on the class should describe the composition: header, board with score box and menu on it, plus what the window still keeps, namely skins, timers, cursors, switch settings and keys.

Several edge cases need care. The board panel had a strong focus policy and mouse tracking, and acted as a "menu move" area that closes the menu. The view has to preserve that, likely via a signal the window maps to GenericMouseMove(false). The focus-return behaviour that the kFocusReturn property marked must also survive. Its current target still needs a look so nothing silently stops handing focus back. The score box is positioned on the board, so layoutScoreBox may need to parent or place it relative to fBoard. Destruction order matters as before: the board must go while the engine still exists, which the destructor keeps by deleting the parts first. Key handling stays in the window, which is why QKeyEvent is now included directly.

Other code that reached into the window's board members, such as the commands file and anything iterating fLabels, needs checking. The engine's label-by-id array stays in the window. Any board labels it points at now live inside the view, so the view must hand them back when the window fills fLabels.

A test should pin several things down. Pressing, moving, releasing, entering and leaving a card still produce the same engine calls with the same card number, button and shift state, including double-click. Moving over bare board space still closes the menu. card(n) and slotPicture(s) return the same widgets for their valid ranges. A skin switch still recolours the four board labels.